The generated test driver card has a driving licence numbered "PL0123456789", but its issuing nation code does not stand for Poland. The fixture should be self-consistent, so that tests reading the licence's issuing nation see Poland and match the licence number.

`MakeCardFiles` builds a card with `.DrivingLicence(0x3E, "PL0123456789")`. The first argument is the issuing nation's numeric code. As far as I can tell, 0x3E is not Poland's code, while the licence number clearly carries a Polish prefix. Anything that decodes this card would report a licence from one country with a number from another. The decoding would still be correct, but the expectations become confusing and could hide a real mapping bug.

I could instead change the number to fit 0x3E. However, the "PL" prefix is the readable intent, so I keep the number and set the code to 0x28. I take 0x28 to be Poland in the tachograph nation table, and I add a short comment saying so because a bare hex value tells a reader nothing. I still need to check whether any test or golden output asserts the old nation value and update it. A test should pin down that the decoded licence shows Poland as the issuing nation and that the licence number stays "PL0123456789".